In the Python bindings, the delta "match" method's default level is a fixed middle level. That trades size for time badly on some inputs and gives no guarantee that a higher level beats a lower one. The core library is getting a default that adapts to the values, and levels that never grow the delta as they rise. The Python docs and the index's reported level need to reflect this. The default should show as None rather than a made-up number.

Today the compute docstring says level None means "the default level" without saying what the levels mean. MatchIndex::level returns the stored int chosen_level as is. With DIFF_MATCH_DEFAULT_LEVEL now 0 and meaning "adapt to the values", returning the int would hand Python users a level 0. That is outside the documented 1 to 5 range, and passing it back in as a level probably isn't accepted by the binding's own argument handling, which still needs a look. So level becomes a py::object. It returns None when chosen_level equals DIFF_MATCH_DEFAULT_LEVEL and the int otherwise, which round-trips with the constructor's level=None default. I prefer this to exposing the constant, because None is already how users ask for the default. The property's doc string says "None: the default".

The compute docstring should state the range plainly: 1 is fastest and 5 smallest. Each level is never larger than the one below, and None is the default that adapts to the values. That matches the new header contract, where a level's delta is the smallest of its own and every lower level's. I still need to check how the constructor maps None to DIFF_MATCH_DEFAULT_LEVEL and whether an explicit 0 is refused there. Python tests should pin three things. First, MatchIndex(old).level is None. Second, an explicit level reads back as that int. Third, for each new value, the delta sizes from levels 1 to 5 never increase.